A reader that follows a writer's log says nothing when the log is damaged in its middle, meaning intact records come after a damaged one, which no crash of the writer leaves behind. It quietly stops at the damage and keeps serving what it has, so users read stale data with no sign of trouble. Every use of such a reader should report CorruptData until the writer's next checkpoint gives it a log it can follow again, with the records before the damage still applied. Separately, forking a process while a reader is mid-look should leave the child with usable readers.

Today `Reader::engine()` looks at the log when the interval has passed, throws away whatever `look()` returns, and hands back `current()`. Inside `look()`, a tail read applies `scan.prepared`, moves `follow_` to `pos.offset + scan.intact_end`, and returns success whatever the scan found past that point. A torn tail from a crash and a damaged middle end the same way: the reader sits at the last intact record. The next look probably scans from the same offset, finds the same damage, and again reports nothing. `refresh()` returns `look()`'s status, but the usual path through `engine()` never surfaces it.

I want the damaged-middle case to be sticky and visible. The records before the damage still get applied and `follow_` still advances to the intact end. After that, if `scan.damaged_middle()`, I build the error with `damaged_log(pos.offset + *scan.damage_at, scan.intact_after)`, store it in a new `stuck_` optional under `state_mutex_`, and return it. A clean tail clears it. When `look()` decides there is nothing new, it must still report the stuck error, or the second look after the damage would look healthy. `reload()` clears `stuck_` when it swaps in a fresh engine, which is what a checkpoint leads to. `engine()` becomes `Result<std::shared_ptr<Database>>` and returns the stored error under the lock. I do not keep returning the engine and reporting only through `refresh()`, because the point is that reads stop serving a log known to be broken.

The Python binding's `engine_of` turns that error into a `PyEngineError`. `db_refresh` must stop going through `engine_of`: a stuck reader would throw before the refresh could find the log repaired. It only needs the closed check on `engine`. Other callers of `Reader::engine()` still need a look now that it returns a Result.

Fork is the second half. A child forked while another thread holds `refresh_mutex_` or `state_mutex_` inherits a lock nobody will release, and maybe a half-written `engine_`. So I keep a process-wide set of live readers behind `readers_mutex()`. `before_fork` takes that mutex and then each reader's refresh and state mutexes, waiting out any look in progress. `after_fork` releases them in both parent and child, since in the child the forking thread holds them. A look's replay waits on the engines' own fork handlers, so the reader handlers have to run first. Registering through `run_around_fork` after an engine already exists should give that, assuming it keeps the usual reverse order for prepare handlers. I should confirm that. Registration happens once, from `track_for_fork`, and the destructor removes the reader from the set.

The lock order is `readers_mutex()` first, then each reader's refresh then state mutex. That is why `open` has to release `refresh_mutex_` and `state_mutex_` before calling `track_for_fork`. I scope those locks into blocks so no path takes `readers_mutex()` while holding a reader lock, which would deadlock against a concurrent `before_fork`.

Tests should write a log with a corrupted record followed by intact ones. They should check that `engine()` returns CorruptData and keeps doing so on later uses with nothing new in the log, that records before the damage are visible through `refresh()`'s path once repaired, and that a checkpoint clears the error. A torn tail alone must still read cleanly. In Python, `refresh()` on a stuck reader must not raise before looking. A fork test should run looks on one thread while another forks, and check that the child can open and use the reader without hanging.